Today skins are looked up in a single base folder. That folder is the data folder if it has its own "Skins" directory, otherwise the folder beside the executable. A user therefore cannot keep personal skins alongside the installed ones: they see one set or the other, never both. Skins should come from several roots at once, with the user's own folder first, so that a skin of the same name there takes precedence. The skins button should also open a working skins dialog by default, instead of depending on someone else to supply one.

The window's options hold one string, `skinsBase`. `init()` builds the folder from that base plus str.ini's "Path", and `applySkinChoice` rebuilds it the same way from whatever name it is given. The app picks that base up front: the data folder if it has a Skins directory, otherwise the executable folder. Because the choice is all-or-nothing, installed skins and user skins can never be listed together. Nothing in the window default-wires the skins button either; `runSkinsDialog_` stays empty until a caller sets it.

I am replacing `skinsBase` with `skinRoots`, a list of folders each holding one subfolder per skin, with the user's own first. The app fills it from the located data folder. A list overload of `skinFolderPath` resolves a name to the first root that has that folder, and falls back to the last root's. The window also has to remember the current skin name, since the dialog needs it to preselect. So I keep `skinName_`, set it in `init()` from skin.path, update it on every choice, and expose it along with `skinRoots()`.

The dialog knows which root a listed skin actually came from. I therefore add an `applySkinChoice` overload that takes the folder directly, so a choice is not re-resolved by name. The old two-argument form stays and delegates through the roots lookup, so existing callers keep working. I chose this over having the dialog return only a name, because if two roots carry the same name, re-resolving could pick the wrong one.

The default runner builds `CSkinsDialog` from the roots, the current name, the colour chooser and a `DialogEnv`. It runs the dialog through the context's dialog runner and applies the choice only when it returns Accepted. When the window owns its message sink, the context also gets a factory for dialog message boxes.

Edge cases: an empty name resolves to the first existing root, and a missing skin still names a folder, which then has no images.

Tests need a dialog runner that cancels at once, so that clicks never block. They should check that the first root wins on a name clash, that a missing name falls to the last root, and that Cancel leaves the skin, str.ini and `skinName()` unchanged.